Mapping a handful of selected faces on a large MNMesh costs about as much as mapping the whole mesh. Every MNMesh::ApplyMapper call with a selection builds and walks vertex-sized tables, so the terrain strip mapping, which maps each path segment as its own small selection, scales with segments times mesh size. A selection-based call should cost roughly in proportion to what it maps. The results must stay exactly as now: one new map vertex per used vertex, appended in vertex order, with the selected faces' corners pointing at them and other faces untouched.

Today ApplyMapper first makes sure the channel is live, then clears map.v if no selection is used. It then fills a char vector sized to verts.size(), marking every vertex used by a live, selected face. AppendMappedVerts takes that mask and returns an index table that is probably also vertex-sized, giving each marked vertex a new map vertex in vertex order. Finally a loop over all faces rewrites the corners of the taken faces through that table. Every call therefore allocates and scans per-vertex storage no matter how few faces are selected. When the strip code calls it once per segment, that overhead repeats on each call.

I will gather only what the call needs. The pass over faces stays. It records the mapped face indices and appends their vertex indices to a list, which I then sort and deduplicate. Sorting gives ascending vertex order, which I expect matches what AppendMappedVerts produces, so the appended map.v entries come out the same. I note the current map.VNum() as the base index and push one MapPoint per listed vertex. Each corner then finds its vertex in the sorted list with lower_bound, and its map vertex is the base plus the position found. I considered keeping AppendMappedVerts and only shrinking its mask, but its interface assumes a full-size vertex table, which is exactly the cost I want to remove. The one loop over FNum that remains is cheap by comparison. Whether AppendMappedVerts still has other callers needs a look.

Edge cases: a face that repeats a vertex gets a single map vertex because of the deduplication. Dead faces are skipped exactly as the old taken lambda skipped them. An empty selection appends nothing and leaves every face alone. Without a selection, map.v is cleared first, so the base index is 0 and the result is a fresh full mapping. InitMap currently replaces each map face with a freshly built one, throwing away its tv storage. Assigning deg and tv in place gives the same contents and keeps the existing buffers when a live channel is restarted.

The test should check the rule literally. On a grid with one dead face, it should make several calls in turn on the same channel, each with a random selection and a different planar mapper. Alongside, it should build the expected map by walking every vertex: mark the vertices of live selected faces, append a MapPoint for each in vertex order, and point the selected faces' corners at them. After each call, map.v and every face's deg and tv should equal the expected map. That covers accumulation across calls, unselected faces staying unchanged, and the dead face being ignored.